When a PNG write fails, for example on a full disk or when the output path is /dev/full, the current writer deletes whatever it was writing to. If the process runs as root and the target is a device, the device node is removed. A failed write should still report the error, and a partial regular file should still be discarded, but anything that is not a plain file must be left in place.

WritePng today passes the path straight to png_image_write_to_file. The comment says that relying on libpng there makes a full disk count as a failure. The trouble is that libpng's file writer removes the output whenever it fails, and it does not check what the path points to. If the path is /dev/full and the user is root, the device itself is deleted. Keeping libpng's writer and guarding the path beforehand would leave a window between the check and the write. So I'll open the file myself with fopen, write through png_image_write_to_stdio, and handle cleanup on my own. A failed fopen reports strerror(errno). Because I now own the stream, I have to catch the full-disk case myself: an error from fflush or fclose turns a success into failure and records strerror(errno). An earlier libpng error that Explain already reported must not be overwritten. Before closing, I fstat the open descriptor, which describes exactly what was written to. I remove the file only if the write failed and the target was a regular file.

The build tool that turns a design PNG into raw data already does its own flush and close and then calls remove on any failure, whatever the path is, so it needs the same regular-file guard. Tests should check three things: a write to /dev/full fails and leaves the device in place; a failing write to a regular file leaves no file behind; and the success path still produces a valid PNG.